When the server tests fail, the reports are hard for a learner to read. Server output and error text are pasted in raw, so control bytes, carriage returns or empty text leave the message garbled or blank. The FIFO-creation test reads an uninitialised stat result if nothing ever appears at the path, so its failure is unreliable and says nothing. Its later stat checks also fail without a word. Every failure should state plainly what was expected and what was found there. The data-loss test's name should read naturally.

Several failure messages in this suite append the server's captured text as it is: `server.err_text` when the server ends before a client connects, `server.out_text` when verdicts come late or when an invalid verdict appears, and the shim's stderr when the close was not held back. If that text holds terminal escapes, a stray carriage return, bytes that are not UTF-8, or nothing at all, the reader sees a mangled line or an empty tail after the colon. Other tests already wrap such text in `in_quotes`, which probably quotes and escapes it so every byte can be seen. I'll use the same helper at each of these four points so the reports agree across files.

The real fault is in `CreatesTheFifoAndWaitsForAWriter`. It declares `struct stat st;` uninitialised and polls `stat(fifo_path, &st)` until it succeeds or 20 s pass. It then asserts `S_ISFIFO(st.st_mode)` whichever way the loop ended. If the server never creates the path, that reads garbage, and the assertion could even pass by chance. In any case the message gives no reason. I'll zero-initialise `st` and record in `made` whether the last `stat` succeeded. The assertion then requires both `made` and a FIFO. The message names the path and says either that nothing was there 20 s after the start, or what was found instead.

To say what was found I'll add a small helper, `what_is`, that turns a stat result into words: a regular file, a directory, a symbolic link, or otherwise the raw mode. Keeping it beside `state_of` at file scope lets both checks in this test use it. One caution: `stat` follows links, so the symbolic-link branch will probably never fire here. A link shows as whatever it points to. That is harmless, and the branch costs nothing. The fallback prints `st_mode` in decimal through `std::to_string`, which is less readable than octal but still shows that something odd was there.

The later checks in the same test, after the server is killed with SIGTERM, also get words. The `ASSERT_EQ` on `stat` says the FIFO did not outlive the server, which replaces the old comment that only a reader of the source would see. The `S_ISFIFO` check says what sits at the path once the server has ended. Here `st` is valid, because the assert just before it guarantees `stat` returned 0.

I'll rename `LosesNoVerdictAndNoClientsBytes` to `LosesNoVerdictAndNoBytesOfAClient` and reword its leading comment to match. The old name, missing its apostrophe, read badly in a report. Anything that picks this test by name, such as a filter, a list of expected test names, or a learner-facing label, still needs a look so that it follows the rename.

As for tests: each message only matters when its check fails, so the useful proof is a deliberate failure whose report is then read. Examples are a server that never creates the FIFO, or one that leaves a regular file at the path. The report should show "nothing there 20 s after the start" or "a regular file", and never trip on the uninitialised read. The other file's report-sample mechanism, which runs deliberate failures under `REPORT_SAMPLES`, is probably the place to pin down that quoted server text stays readable when it carries hostile bytes.